Saving a world together with its runtime files is not all-or-nothing. The world file and the summary report are written before the runtime part is even attempted. So when no runtime save is installed, or the runtime save refuses, the user's world file on disk has already been replaced and a report has been written for a save that failed. The world should reach the disk together with its runtime files or not at all, and the report should follow a successful save only.

Today WorldMSave calls WorldMWriteSummary and then FileWrite for the WLE image before it looks at runtimeName at all. After that it checks for an installed hook and calls wm.runtimeSave(runtimeName, progress). The hook never learns the world's name, so it cannot write the world as part of its own transaction. Any failure after that point leaves a fresh WLE and a summary on disk: a missing hook with WM_ERR_SAVE, or a refusal from the hook. I considered only deferring the WLE write until after the hook succeeds. That still splits the work into two writes that can disagree. Handing wleName to the hook lets it build and check everything first and then write the world with its runtime files as one unit.

So the direct FileWrite and summary move into the branch with no runtime name, which keeps its old behaviour and returns WM_ERR_SAVE if the write fails. The runtime path writes the summary only when the hook returns 0. The hook signature gains a leading world name. Every installer of WorldMSetRuntimeSave, above all the real runtime saver, needs a look: it now has to write the WLE itself. The test should pin down several things. With no hook, the call returns -7 and town.wle stays absent. With a refusing fake hook, the call returns its -16, and neither town.wle nor the summary file (temp.txt in the test) is created. The hook should see "town.wle" as the world name. The report name and the progress calls should still be passed through.